The tempo tests only cover arranged songs and a few metre and octave cases. Two kinds of material are missing. The first is grooves with loud, even hi-hats, shakers, cabasa or tambourine in eighths or sixteenths over kick and snare, at around 96–100 BPM. These must show the beat, not the eighths (192, 200). The second is plain metronome click tracks from 60 to 200 BPM in several sounds, some with bar accents. The clicks must be shown as the beat, so 150 shows 150 and not 75. A question may offer the other octave. Musicians practise with exactly this material, so wrong answers here are very visible.

Today every row in the parameterised ArrangedSongs suite is rendered through MakeArrangedSong from an ArrangementSpec. TempoRow carries a single bool, slowerPulseAsked. The check is narrow: if that bool is set and the choice asks, the alternative must be lower than the shown BPM. Otherwise the choice must not ask at all. This cannot express a click track, where nothing but the clicks decides between 75 and 150. For such a row, a question offering either octave is honest, and it may offer the faster one as well as the slower one.

I replace the bool with a three-way enum, May, with the values AskNothing, OfferSlower and OfferOctave. I also add a Made enum that says how a row's audio is produced: Arranged, BusyTop or Clicks. Two more fields carry what clicks need: a ClickSound and accentEvery. An enum for the question is clearer than adding a second bool, because "slower octave only" and "either octave" exclude each other.

The assertion is restructured around that enum. The choice must still be known and within 4% of the row's BPM. If it does not ask, the test ends there. If it does ask, the row must permit a question. For OfferSlower, the alternative must be below the shown BPM and also an octave. For OfferOctave, it need only be an octave. I define "octave" as the alternative being within 2 BPM of double the shown value, or double the alternative being within 2 BPM of the shown value. That check is new for the slower rows: before, any lower alternative passed, but now a third-of-tempo offer fails. The funk_134 and waltz_166 rows move to OfferSlower, and their comment changes from "the slower pulse" to "the other octave". I build one failure message with the asked pair and reuse it, and I include cstdlib for std::abs.

ChooseForRow branches on row.made. For clicks, it fills a ClickSpec, writes clicks.wav into the temp folder, and describes the row with ClickSoundName. If MakeClickTrack fails, I clear the path so the existing EXPECT_FALSE(wav.isEmpty()) catches the failure. Arranged and busy-top rows share the ArrangementSpec path, with spec.busyTop set from the row. The busy-top rendering itself lives in the arrangement helper, which I still need to check. Two small factory functions, BusyTop and Clicks, keep the instantiation lists readable. Busy-top rows never ask. Click rows default to OfferOctave and have no tonic or seed.

The new rows mirror the cases the batch evaluation also gains. There are six busy-top grooves at 96 and 100 in different instruments and seeds. There are thirteen click tracks spanning 60 to 200 BPM across tones, noise and the FluidSynth-rendered metronome, wood block, side stick, cowbell and claves. Some click tracks accent every 2, 3 or 4 beats, because an accent could pull the estimate down to the bar rate. The tone_150 variants are there on purpose: 150 is where halving to 75 is most tempting, and bars of 2 make it worse. Test names reuse the row's what string, so each row gets a distinct identifier-safe name.

What the suite pins down is simple. A busy top is shown at the beat and never prompts a question. Clicks are shown at the click rate within 4%, even with accents. Any question is an octave of the shown tempo, and on the slower-pulse rows it is the lower octave.